The command line can only load VST 2.4 and host-format modules from a file path. Users want `--plugin` to also accept an LV2 plug-in, named either by its bundle folder or by its URI, for both processing and `info`. Anything that cannot be found or does not fit the file should be refused with a clear message.

Today `openProcessorModule` takes only a path. It asks `moduleKind` whether the file exports the VST 2.4 or the host-format entry points and builds the matching module. An LV2 plug-in is neither. It is a bundle folder or a URI, so it never reaches the format switch as anything loadable, and `neitherFormatMessage` says nothing about LV2. I plan to check `namesLv2Plugin(path)` before the switch and build an LV2 module from the bundle or URI, leaving `moduleKind` to handle only real binaries. An LV2 bundle can describe more than one plug-in, for example a stereo and a mono variant, and the port layout matters. So the module needs the file's channel count at creation time. That is why `channels` becomes a parameter of `openProcessorModule`. The other formats can ignore it, because `EffectRack` still receives the channels itself.

The callers need updating. `runProcessJob` has to pass `shape.channels`. `info` should branch the same way and describe the LV2 plug-in and its ports. The refusal message should mention LV2 naming. The tests should pin down several things. Info should list both plug-ins for a bundle and only one for a URI, with the port ranges. An unknown URI, a folder that is not a bundle, and a bundle with no plug-in should all be refused. A stereo plug-in on a mono file should be refused, and so should pan through the mono plug-in and 64-bit samples. LV2_PATH has to be scoped during those tests so the machine's own bundles never leak in.